When a run raises a user's level or records a subscription, it writes back the whole user record as it read it at the start of the pass. If another node changed that user meanwhile, for example by counting a call, the run silently undoes that change. If the file was packed or sorted, or the user deleted, the run can hand the change to whoever now holds that record number. The run should change only the fields it means to set. It should leave a record that no longer holds the user alone, and report that it did so.

Today `Pass::Notify` ends with `file_.WriteBack(number_, record_)` on both paths, the one that only changes the record and the one that also journals and posts a message. `record_` is the pass's copy, taken when the pass read the user. Everything in those bytes goes back to disk: the security level and subscription date the rule set, and also every other field as it stood at read time. A node that logged this user on and updated the call count in between loses its update. Nothing checks that record `number_` still holds the same person either, so a pack or a sort between the read and the write lands the change on a stranger.

The remedy is to read again just before the write. I'm adding a `PrepareWrite(kind, &updated, &fields, &gone)` step that reads the current record with `file_.ReadRecord` into a fresh `UserRecord`. It copies into that record only the byte ranges the change owns. A level change owns `users_bbs::kSecurity`, two bytes. A subscription owns those same bytes plus `users_bbs::kSubDate` for `kDateSize` bytes. The write-backs then write `updated` instead of `record_`. I keep `record_` itself as it is, because chained rules still look at it. A wider option would be a general three-way merge of the whole record, but only these fields are ours, and listing them per `NotificationKind` keeps the set explicit and small.

If the re-read record is deleted or its name differs from `record_.name()`, I set `gone`. `Notify` then emits a `Diagnostic` saying the record no longer holds the user and returns `Outcome::Continue()`. It neither writes nor posts, since a message announcing a change that was never made would be wrong. All of this happens only when `changesRecord` is set. The preview path keeps returning early before any of it, so a preview still touches nothing on disk.

The journal has to learn this as well. Recovery can then find the user by name and prove the change field by field, instead of trusting a record number and a level. So each `RecordField` I build carries the offset, the bytes on disk before the copy and the bytes from the pass after it. The entry gets these `fields` along with `settings_.areaId`. On the other side, the encoder writes both. The signature moves to a new version, and old entries decode with the security offset as their single field. Recovery looks the user up by name and applies an entry only when the record shows exactly the before or the after values. `GreetedBefore` also stops matching on `greeting.record == number_`, because after a pack the number means nothing. It compares the name alone against the earlier run's greeted list, which becomes a list of strings.

Some edge cases need care. The re-read can fail, and then I return `IoFailure(code, "reading", ...)` rather than write blind. A `before` equal to `after` is harmless: the copy is a no-op, and recovery sees the record as already changed. On the message path the fields are captured before the journal append and the write. A stop between the two therefore leaves a record that still shows `before`, and recovery can finish the change.

Tests should show a few things. A concurrent edit to another field, like calls, survives the run. A record that now holds another name, or is deleted, is left alone with the diagnostic and no message. After a sort, recovery finds the user at the new position. An entry whose record shows neither before nor after is dropped and reported. The stop-at-record-write cases need their expectations rechecked against the new recovery behaviour.